Start-up of the browser's main window is slower than it should be, because icon look-ups and file dialogs are built before the first page can start loading. The window should appear and begin loading its first page without waiting for pictures or dialogs. Icons and the application window icon should still end up the same as before.

Today the TApplication constructor settles the icon theme and then sets the window icon at once, using QIcon::fromTheme for "web-browser" with style()->standardIcon(SP_ComputerIcon) as the fallback. The same pattern is used elsewhere: every command action with an image index, the favorites menu images and the toolbar images. Each call builds the standard fallback icon eagerly, even when the theme has the icon. Together these look-ups, plus the open and save dialogs made in CreateFavoritesMenu, sit on the path to the first page.

My plan is to move all picture assignment into a new TFrmMain::AssignPictures. It runs in the deferred singleShot in FormShow, alongside the favorites menu build, so it no longer holds up the start. A ThemePicture helper checks QIcon::hasThemeIcon and makes the standard fallback only when the theme lacks the icon. With that, the constructor here keeps only the theme-name fallback to Adwaita, and the QStyle include goes. The window icon is now set through QApplication::setWindowIcon in AssignPictures, so it appears slightly later. That seems acceptable but is worth confirming visually. The file dialogs become lazy in the import and export handlers. A test should check that after the first event-loop pass the application window icon and the command action icons are not null, including when no icon theme is found.